Placing a bar date on the x axis, and cutting a trend line, over a given window of bars is only offered today as print-flavoured overloads of the pane-code conversions. On-screen drawing whose window differs from the pane's stored position, such as a window clamped to start at bar 1, has no clear way to place drawing ends in the bars it actually drew. I want window-based placement and clipping available to screen and print alike, under names that say what they do. Existing pane-code results must not change.

Right now the window-based placement lives in `slotcentre`, inside an anonymous namespace. It is reachable only through `bardatetox` and a `PaneSeries` overload of `bardatetoxprint`. Trend clipping over a window is likewise a `PaneSeries` overload of `cliptrendline`, and the pane-code form delegates to it. Both overloads share names with the pane-code forms, and the header comments describe them as print-only. A screen caller would have to call a "print" function, or lean on overload resolution between `Database` and `PaneSeries` to pick the behaviour.

I'll expose the routine as `visiblerange` and add `visiblerangeprint` as a thin wrapper, so the printed form stays the same routine. `bardatetox` keeps using it against `paneseries(db, pane)`. The `PaneSeries` clipper becomes `visiblerangema`, a name whose meaning I find unclear but which at least is distinct from the pane-code form. The `Database` form of `cliptrendline` still returns an empty `TrendClip` when there is no series and otherwise delegates. The candle printer's call over `window_.series()` moves to the new clipper, and any other callers of the removed overloads still need a look. I'll reword the header comments to say "a drawing" rather than "the print".

Tests should pin the window edges. A window ending at bar 70 of 100, 300 wide with 30 shown, should give 295 for bar 70 and 5 for bar 41. Bars 71 and 40 should get the default, as should a bar without data. A window reaching before bar 1 needs a case. The default should also come back for zero width, zero shown, or no series, and it must be the caller's own value. At the stored position, `bardatetox` must agree with the window form. A flat trend line clipped to that window should run from bar 41 to bar 70, while the stored position starts it at bar 71.